The test harness accepts command-line values it cannot honour. A `--timeout` too large for its timer, or one past the range of an int, is not refused, and neither is a `--cycles` value past an int. An empty `--port`, an `--auto` action with no port before the `=`, and an empty `--screenshots` folder also get through. Each of these should be refused as bad usage, with a message naming the option. The largest timeout the timer can hold should still be accepted.

The harness turns `--timeout` seconds into a timer interval in milliseconds. That interval is an int, so 2147483 seconds is the largest value that fits once multiplied by 1000, and 2147484 overflows. The harness probably checks only that the number parses and is above zero. A huge value such as 4294967297 may wrap to a small one or overflow during the multiplication instead of being refused, and `--cycles 2147483648` likely has the same trouble. Empty values are a separate gap. QCommandLineParser happily returns an empty string for `--port ""`, so an unnamed port or screenshot folder is taken as given. An action like `=upgrade` yields a port with no name.

Rather than patch each option by hand, I'd have the shared CommandLine refuse any empty option value or operand in `read()`, and offer a bounded whole-number parse, `wholeNumber(text, min, max)`, that fails on overflow as well as out-of-range values. The harness then needs two changes. It should bound `--timeout` by the timer's limit divided by 1000, and `--cycles` by an int. It also has to reject an empty port inside an `--auto` spec itself, because that value is not empty as a whole, and quote the spec in its message. The tests should pin 2147483 as accepted, with timeout 2147483 and the default of one cycle. They should show 2147484, 4294967297 and 2147483648 refused under the right option, and each empty case refused with its option named.